Peak files built from media with 3, 7, or more than 8 channels that carry no speaker positions come out wrong or fail. Plain WAV files of those channel counts have no positions, and decoders hand over more than eight channels without any. The converter cannot mix such audio on its own. Peaks should follow one rule everywhere. For mono output, each peak is the mean of all channels. For stereo output, the even-numbered channels fold to the left and the odd-numbered to the right. The direct WAV path, the one-pass graph and segmented builds should all produce matching peaks for the same audio.

The direct WAV reader already has tests that check its records against the graph for every sample format and channel count. Those tests compare the two paths with each other, though. Neither is checked against a stated rule for unpositioned layouts. GStreamer's audioconvert has no default matrix when channels lack positions. So the peak filter's converter and the segmented build's converter, both set up with dithering and noise-shaping off, need a fold applied to them. I'll put that in a shared helper called from both places, so the two graphs can't drift apart. The WAV reader's own fold is meant to follow the same convention. I still need to confirm it uses the mean for mono and the even/odd split for stereo.

For the direct WAV test I'll use 3, 7 and 10 channels, with chMono and chStereo output at 22050 Hz and 16-bit. Channel c is a square wave at 0.02 × (c + 1) of full scale, flipping every 50 frames. Because it is a square wave, the first record's maximum and minimum are exactly plus and minus the average of the amplitudes folded into that output. That holds for the even channels on the left and the odd channels on the right, or all channels for mono. The expected value is the average scaled by 32767. I'll allow ±1 for rounding and read each value as a mid-scale 16-bit number. I'll also assert the build completes and takes the direct path.

In the segmented tests I'll write a 10-channel sine WAV and encode it to Vorbis with the channel mask cleared. Then I can check that one-pass and segmented builds of the Ogg agree, and that its left and right peaks sit near the WAV's 0.25 and 0.30. The tolerance there is looser to allow for lossy coding.